The export field-map header declares its functions under opaque codes: CTL39404AC, CTL39404J and CTL39404B. Callers and tests cannot tell from a call site what these functions do without reading the comments. I want them to have descriptive names that say what each one returns. Their behaviour, including the map log handling and the meter, must stay exactly as it is. This should make the export code easier to read and maintain.

The header has three functions under opaque codes. CTL39404AC returns the catalogue of a type and starts the map log in the folder. CTL39404J builds the export field list and shows the meter while it reads. CTL39404B gives the browse text of one line of the list. Only the doc comments explain them. I'll rename them fieldCatalogue, exportFieldList and fieldListLine, and keep the signatures unchanged. I'll also keep the old code at the start of each comment so anyone searching for it still finds the function. A thin alias under the old names would keep both spellings alive, and I'd rather not do that. Renaming everywhere at once is cleaner.

The definitions have to follow the header. The meter helpers they call, CTL394MTRA and CTL394MTRB, become openMeter and closeMeter. The export screen's dispatcher calls into this code and probably needs its own neighbours renamed in the same pass. I still need to grep for any other caller. The tests should only switch to the new names: the catalogue-and-map-log checks, the meter open/close event order, the missing map log case, and the browse-text cases, including the out-of-range line 6 returning empty. They must keep passing with the same expectations, since nothing observable changes.